The unzip engine is loaded from the program folder whenever a file named UNZIPENGINE.DLL is there. It is used in preference to the copy the update component puts in the system folder. The program folder can be Downloads or any folder where someone else's file can land, and loading a library runs its code. The program-folder engine should be used only when it is exactly the engine the program carries. Otherwise the system folder's engine is used. Load and entry-point errors should then name the system folder's engine.

Today `TZipArchive::EnginePath` returns `engineDirectory_ + "/UNZIPENGINE.DLL"` as soon as `files_.FileExists` says so. Any file of that name in the program folder is handed to `libraries_` and loaded. The existing test relies on this: it points the engine directory at `src` and drops "no library" and then the packing engine there to provoke the two load errors. The cause is that existence is the only check. Whatever is in the folder gets executed.

I could drop the program-folder lookup entirely, but the program folder copy has a purpose. I could also load the file and reject it when the entry points are missing. That comes too late, because loading has already run the library's code. So I compare the file's bytes with the "UNZIPENGINE" resource the program carries before deciding the path. That means `TZipArchive` takes a `ProgramResources&` in its constructor and keeps it alongside `files_` and `libraries_`. Every place that builds the component needs updating; that probably includes the update tests' resource fake, which I'll move somewhere shared. The Win32 open path should also resolve a loaded library's own imports, such as bcrypt.dll, from the system folder only, not from the program or engine folder.

There is an edge case: a real, loadable library with the right name that is not the carried one, such as the packing engine. It must be skipped silently in favour of the system engine, not reported as an error. The tests should pin down the following. First, with the packing engine in `src`, extraction still succeeds through the system engine and yields 3 members. Second, with the carried bytes there, `EnginePath` is the `src` file and extraction works. Third, the two failure messages now name `system + "UnzipEngine.dll"` when that file is garbage or lacks the entry points.